When a conversion has to wait for another run to finish writing the output, the progress dialog still says "Reading" a file, or shows nothing useful. The dialog should say that the run is waiting. Once its turn comes, it should go back to showing the file being read, so users aren't left guessing why progress has stalled.

Right now ProgressDialog::Show always sets fileLabel to tr("Reading %1") with ShownNameText(progress.currentFile), whatever state the run is in. The conversion side now probably reports a wait for another run's turn at the output through a waiting text on ConvertProgress. That text arrives as local bytes, not as a file name. So Show should put it in fileLabel as is whenever it is non-empty, converted with FromLocalBytes from ui/local_text.h. When it is empty, Show keeps the "Reading" text. I am not building a second label or a separate state, because the message already comes worded, and one label that flips back keeps the layout steady. countLabel is untouched, so the counts still show during the wait.

The test should check that the waiting message appears verbatim in fileLabel. It should check that countLabel still reads "0 of 2 files, 0.0 of 3.0 MB". It should then clear waiting, set currentFile, and check that fileLabel returns to "Reading AB01.AQD".